The disassembler needs the whole log-file session object today. Every caller has to build a full session to list or measure instructions, and every thread context has to carry a session pointer. That includes the listing runner, the tests, the fuzzer and the benchmark. The disassembly entry points should depend only on the target they read from, so they can be used and tested without that coupling.

In this runner, the current `Run` builds a `CThreadContext` with `&session` as its third argument. It passes the whole `session` to `DisassembleLength` and to `Disassemble`. The disassembler only reads memory and looks up symbols, but its signature ties it to `CLogFile` and everything the session holds. The thread context keeps a back pointer to the session for the same reason. I am narrowing the dependency. The session gets a `target` member, and `Disassemble` and `DisassembleLength` take that instead. `CThreadContext` drops its session argument.

Wrapping the session in another adapter would be another option. Passing only the target keeps the surface small and makes the intent explicit. Here it is mechanical: `session.target` in both calls, and a two-argument thread constructor. The length check with `runsPast` and the loop bounds stay as they are. Elsewhere the fuzzer, the bad-input and symbol tests, the back-trace tests and the benchmark need the same edits. The fuzzer also needs a proper way to turn symbol lookup off and on again, instead of swapping `symbolBuffer`. The existing tests pin down behaviour: failure lines, read windows of at most 64 bytes, and agreement between the length-only result and the full disassembly. All of these should pass unchanged.